Today, after rebuilding firmware, I have to go back to the programmer window, reopen the HEX file and press Program All myself every time. I want an option under Tools called "Program on File Change". When it is ticked and the loaded HEX file changes on disk, the app should load the file again and program it, the same way the Open and Program All commands do. The option is off by default and is remembered between runs. It must not act during an operation or while a dialog is waiting for me, and it must follow whichever file the window currently names.

Right now MainWindow has no idea which file the buffer came from, apart from the text it shows in the loaded-file label. openHexFileCommand and saveBufferAsCommand call OpenHexFileCommand and SaveBufferAsCommand and ignore what they return. I'll have those helpers return the path they loaded or wrote, presumably empty on cancel or failure; that needs checking on their side. Then the window emits a loadedFileChanged signal with that path. The label is also cleared by a failed load, by Clear Buffer and by an edit. In all of those cases the buffer no longer matches any file, so setLoadedFileLabel emits the signal with an empty string whenever it gets empty text. That way a watcher drops the file instead of reprogramming a stale one over the user's edits.

The watcher belongs to Application, not the window. It has the engine lock state and the settings, and it already wires the "Verify after Programming" toggle in the same pattern. So the window only adds a checkable Tools action, "menuprogramonchange", plus a setter that ticks it without emitting. That mirrors setVerifyAfterProgrammingChecked, and using triggered rather than toggled keeps the startup restore from writing the setting back. Application's watch is gated on form.locked() and on any active modal or popup widget, so a change is only picked up between operations.

When the watch fires it calls programChangedFile with the path. I split that path at the last '/' into the name and the folder, because that is the form openHexFile takes. If the path has no slash, rfind returns npos, and npos + 1 wraps to zero, so the folder becomes empty and the name becomes the whole path. That is acceptable. If the reload fails, I just return. openHexFile presumably reports the error and clears the label, which in turn stops the watch. On success I set a "File changed: name - programming..." status and call yieldToEventLoop so that status actually paints. Then I run programAllCommand, so behaviour matches pressing the button, including verify-after.

For tests, the menu listing gains the new item at the end of Tools. The save test should check that loadedFileChanged carries the exact path that was written, including the ".hex" added under the HEX filter. The Application tests should check that the option is off by default, that the setting is written on toggle and restored on a new instance, and that the watch follows opens and saves and is dropped after a failed load of a faulty file.